Whenever the interpreter needs a script function's declared "length", it looks up the slot for the name "length" by string on every call. The lookup sits on a hot path, so this is wasted work. The value should be read just as cheaply as any other own property of the function, and it must stay correct when the name tables change. Functions without a numeric own "length" should still get a sensible value, and that value must be a number.

Right now the VM-side DeclaredLength calls Variable_FindSlot(function, "length") every time the function has a slot map. If the function has a slot map, it reads the cell, and it returns the cell's value when that value is a VALUE_REAL. The interpreter already asks the script layer for several things through its hook table: resolveAccessor, toObject, functionCode, callFunction and others. So the natural fix is to add a declaredLength hook there. The VM will call the hook when it is set and keep its current path as the fallback. Putting the hook on the script side lets me use the instance-name tables directly, instead of teaching the VM about them.

On the script side, I cache the slot that Variable_FindInstanceName("length") returns and key the cache on Variable_InstanceNamesVersion(). The lookup then runs again only when the name tables change, or while the name is still unresolved (s_slot < 0). I read the cell directly only for a function that has its own slotMap and is not g_GlobalObject. I keep the global object out because I am not sure its slot map follows the same instance-name numbering, so I send it down the slow path.

When there is no numeric own cell, I fall back to JS_GetProperty(function, ..., "length"), return 0.0 if the result is not a real, and release the temporary RValue. The hook has to be registered in JS_InstallInterpreterHooks, and the VM's DeclaredLength has to check for it. Tests should cover three things. First, the declared length reads correctly for ordinary functions, including after new instance names bump the version. Second, a "length" that is not a number yields 0. Third, the global object and functions without a slot map still go through property lookup.